Under Wine the test suite sometimes hangs. Several tests clear a scratch folder between cases with std::filesystem::remove_all, and under Wine that call can retry a single removal forever. Tests should clear their folders with removal that always finishes, leaving behind anything that cannot be removed rather than stalling or throwing.

Before each run, the WorkerStress fixture's Run clears the "out" and "work" folders under dir_ with fs::remove_all, then recreates "work". Many other tests do the same: the extract, password, overwrite, disk-full, read-ahead, commit-fault and model Sequence tests, plus an atexit cleanup. Under Wine, remove_all can loop forever on one entry, so a single stuck file can hang the whole suite. TempDir already cleans up its folder without that hazard. So I want one shared helper in support/temp_dir.h that works the way TempDir does: it removes links rather than following them, and it quietly leaves anything it cannot remove.

Patching individual call sites, or moving only some of them to the error_code overload, would leave the hang in place, because the retry loop is the problem, not a thrown error. So every tree removal in the tests goes through the helper, and the header comment records that rule. I still need to check that nothing relies on remove_all throwing. The edge cases to pin down are a missing path, which is the common case here, and a path that is a plain file or a link.